Expert computer seats choose their cards on a worker thread, but when an Expert seat starts a deal its trump suit is still picked by the computer's rule. It cannot make its own trump choice. Expert starters should be able to pick their own trump. That choice must also be worked out off the window's thread, so the table stays responsive during a game against Expert seats.

Today the test that drives a full game with both computer levels at Expert only checks that the cards arrive from the worker, through the HandedIn and MadeHere counters of the LevelChooser. Trump goes through the engine's trump question. An Expert search for the suit, which solves many drawn deals under every suit, would block the GUI if it ran inline. So the window gets a TrumpChooser that hands the question to the levels. An Expert's choice runs on its own solver and future. A timer waits until the result is ready and the table is free, and only then gives the suit to the engine. This mirrors how cards are already handled. A blocking call inside the engine callback would be simpler, but it would freeze the window.

The test has to switch the Expert trump on through Levels(), so MainWindow needs a non-const Levels accessor. It should then pin down two things. At least one Expert trump arrived from the worker, shown by TrumpsHandedIn being positive. No trump was chosen on the window's thread, shown by TrumpsMadeHere staying zero. Both alongside the existing card checks and the empty-messages check. With three Expert seats over a whole game, some deal is probably started by an Expert seat, so the positive count should be reachable.